Some places still build dataset field definitions from plain char string literals, which depend on implicit conversion to QString. The project should compile cleanly without those implicit conversions, while every dataset keeps exactly the same field names, types and sizes.

Right now chooseTicket fills the FieldDefs of the "cdsComandas" dataset from brace lists whose names are bare literals such as "NRCOMANDA" and "VRTOTAL". Those lists compile only because the literal is implicitly converted to the name member, which is probably a QString. The surrounding code already uses QStringLiteral, for example for the dataset name and the kAll constant. Once implicit ASCII-to-QString conversion is switched off, which is probably the aim, these initialisers stop compiling. I could use QLatin1String or u"" literals, but wrapping each name in QStringLiteral matches the surrounding style and builds the string at compile time.

Only the spelling of the names changes. The types (ftString, ftInteger), the sizes (10, 50, 0, 16, 10) and the order stay as they are, so code that reads these fields by name should behave as before. The same pattern occurs elsewhere: the cdsReserva definitions in encerrar and the scripted session's verb list, where an int index also has to become qsizetype. Other files may need the same treatment, and that still needs a check. A test should confirm that the build succeeds with the conversions disabled and that the dataset exposes the same five fields in the same order.